The audio-visual list still runs as its own window class with its own form and record rules. Every other catalogue kind goes through the shared catalogue window, so fixes to that window do not reach the audio-visual list. The audio-visual list should open from the shared catalogue window, configured by the audio-visual item kind alone.

There is also a problem with conditions. When the database refuses a typed condition, the operator should see one message. The list should keep what it showed before. Printing labels afterwards must print exactly the listed items, and must never run the refused condition again.

The audio-visual catalogue has its own window class, with a separate form function and a separate record-rules function. The editor session is built from those two functions, and the window exposes its editing commands as a static list. The shared catalogue window builds its list from a catalogue window spec instead. That spec points back at the kind and carries its own columns and grid menu. As a result, the audio-visual window does not get changes made to the shared path. That includes the guarded handling of a typed condition and the printing of the listed rows.

I want the item kind to be the single description of a catalogue. It will hold its catalogue view (title, columns, search boxes, field conditions, captions), its record rules and its editor form. `CatalogueWindow` can then take the database, the home and an `ItemKind`. `listSpec` reads from `kind.catalogue`. The few things that need the window itself, such as the grid menu, arrive through a small extras argument. Where a kind shows its status column only for one copy per row, that column is hidden in the other case; a small helper computing the columns covers this. Add, change and delete become editing-only commands. `editingCommands()` therefore becomes a per-window question, because the list depends on the kind. I could keep a thin subclass for audio-visual items instead. But that keeps two definitions of one window, and that split is what lets behaviour drift in the first place.

Everything that constructed the old window has to move to the new constructor. The screenshot tool does, and this test file does too, including its `listed` helper and the editor fixture. The editor fixture now takes `ItemKind::audioVisual().recordRules` and `.editor`. I still need to look for other callers and for any menu wiring that opens the audio-visual window.

The label printing is the case that matters. Printing labels probably re-reads the listed items with the list's current condition. If a condition the database refused were still stored as the list's filter, the print would run it a second time. A condition containing a second statement could then change every title. A condition with a union could put administrator password hashes into the label rows. So `listWhere` should report failure to its caller and leave the previous condition and rows in place. The print should use only a condition that actually produced the list. I still need to check how the print job builds its query. The reader window has the same shape, and its card printing needs the same check.

There are edge cases. Each refused condition must raise exactly one message, not a second one from the relist. The list must still show both items afterwards. On SQLite the union may actually execute where PostgreSQL refuses, and on PostgreSQL the second statement may run where SQLite refuses. Whatever the backend does, a condition that is not accepted must not become the list.

The new test writes the shipped `yxCode` template into the report folder and reads the admin password hash. It lists two items, then tries both conditions through `listWhere`. For each one it expects a false return and one message. Then it prints labels and takes the rows the preview renders. It asserts that exactly two rows were rendered, that no value in them equals the hash, and that no item is named 'x'. The existing tests stay and now build `CatalogueWindow` with `ItemKind::audioVisual()`. They cover listing by class branch and quick search in both modes, hidden editing commands in query mode, copying the current record in the editor, and deletion.